A competitor file that holds one whole table followed by any extra bytes is refused today, so loading it reports a failure even though the table it contains is complete. Such files should load: the first whole file's worth of bytes is read and anything after it is ignored. Short files and files with a foreign header must still be refused, and a failed load must leave the current table untouched.

Right now decodeCompetitorFile accepts its input only when it is exactly kCompetitorFileSize bytes long. Appending a single "x" to a good encoding makes it fail, and that is what the current test RefusesAnythingButOneWholeFile checks. A complete table with trailing bytes is therefore treated the same as a truncated one. I want the size check to become a lower bound. The input must hold at least one whole file, decoding uses only that prefix, and the 18-byte header check applies as before. Empty input, an 18-byte prefix and a file one byte short all stay refused, and so does flipping any header byte. A tail is different from a short file: the record layout is fixed, so the bytes after it carry nothing the decoder could misread.

LoadCompetitors also needs a look. If it asks the file store for at most kCompetitorFileSize bytes, or otherwise compares the length it reads, a long file could still be rejected before decoding starts. The tests should pin down two things. First, decoding good followed by a tail that contains a 0xff byte gives exactly the same table as decoding good alone. Second, loading a file with 20000 junk bytes appended returns 0 and replaces the table, while the short file still returns 1 and leaves the table unchanged. I will rename the test so its name describes the new rule.